Soft-key callbacks that get an object reference through their integer argument word turn that word into a registry object in more than one place. The window callbacks rely on a helper that only their file can use. The screen callback for memorized entries writes out the same range check and lookup again by hand. Each copy can drift from the others. Every soft-key callback should resolve its argument the same way, with the rule kept in one place next to the registry.

Today the window-opening callbacks (TryOpenWindowFromStream, OpenWindowWithArg, OpenUniWindowFKeyCallback, OpenMemorizedWindowFKeyCallback) share a templated RefOfArgument in an anonymous namespace. It rejects any argument that is zero or below, or above UINT32_MAX, by returning null. Otherwise it narrows the argument to a 32-bit index and asks GetHMIRefRegistry() for a T. OpenMemorizedScreenFKeyCallback in the screen code spells out the same bounds and the same Get<CHMIMemorizer> call inline, returning false for an out-of-range word. The two copies agree now, but nothing keeps them in sync.

I want one template declared right after GetHMIRefRegistry() in the registry header, with a comment saying the argument word is a reference index of the run's registry. Each call site then uses it, and the local RefOfArgument goes away. It keeps the same check and the same narrowing, so behaviour does not change. The screen callback still returns false for a bad word, because a null memo already fails its `memo != nullptr` check. I choose this over widening the anonymous helper to external linkage in the window file, because the rule belongs to the registry and not to windows. It is header-only because it is a template. The header needs std::intptr_t, std::uint32_t and UINT32_MAX, and I should confirm it includes what supplies them.

Other soft-key callbacks that decode argument words probably exist elsewhere, and I should search for any remaining copies of the same check. Tests should pin down that 0, negative values and UINT32_MAX + 1 (on 64-bit intptr_t) give null, that UINT32_MAX itself is passed to the registry, and that a registered index resolves to the right object. A wrong type presumably yields null, depending on Get's semantics.